Loading a damaged or hostile whisper model file can kill the whole process. Some files make ggml abort inside whisper.cpp instead of failing the load: bad hyper-parameters, vocabulary or filters larger than the file, or tensor records ggml cannot size. Some files are cut off after tensor allocation and leak library memory. Model loading should turn every such file into the ordinary "Failed to load whisper model: InitError" result, with a debug log saying what did not fit. It should no longer rely on leak suppressions in tests.

Today read_whisper_model builds a ModelFileReader that opens its own std::ifstream from the path. It returns InitError only when the file cannot be opened or whisper_init_with_params_no_state returns null. Everything else is left to whisper.cpp, which aborts on values ggml cannot handle. A file cut off inside the tensors reaches ggml allocation before it fails, and the library does not free those contexts and buffers. That is why the test file carries an __lsan_default_suppressions hook for ggml_init, ggml_aligned_malloc and the CPU buffer allocator.

I want a check to walk the file before whisper.cpp sees it. That check is check_model_file, on an std::istream, returning Status. It covers the magic, the hyper-parameters, mel filters and vocabulary against the file size, and the tensor records and their data. It seeks over the bulk data rather than reading it. Hardening the reader callbacks alone cannot help, because the aborts happen on values whisper.cpp has already accepted. So the caller opens the file once. It checks the file and, on a rejection, logs the reason under log::target::kStt and returns InitError; otherwise it calls clear() and seekg(0), since the check leaves the position and possibly the eof flag anywhere. Only then does it hand the same stream to the reader. ModelFileReader therefore holds an std::istream& and loses is_open. Its close callback becomes a no-op because the caller owns the file. The reader's cut-off tracking stays as it is.

With truncated-in-tensors files rejected up front, the leak suppressions can go. Tests should show that truncated, oversized-header and bad-tensor files all return the InitError message without aborting or leaking. A valid model should still load after the rewind.